The sizing code decides what each follower needs by comparing the follower kind against fixed values in several places: which limits bind it, whether its offset must stay inside the pitch circle, and whether a roller radius adds to the reach of the offset search. Every new follower kind means finding and editing each of these comparisons, and missing one gives wrong sizes without any error. Sizing should instead ask the follower what it is and what it has, with the same results as today for every existing follower. Its internal helpers should also stop being part of the public header.

Today `limitsFor` reads `cam.follower` and compares it against `FLAT_FOLLOWER`, and then against `ROLLER_FOLLOWER` or `OSCILLATING_ROLLER_FOLLOWER`. `meetsLimit` skips the offset-against-pitch-circle test only when the follower is `OSCILLATING_ROLLER_FOLLOWER`. `sizeCam` adds `cam.rollerRadius` to the reach when `rollerKind(cam.follower)` holds. Each of these is a separate encoding of facts about the follower. The report and dynamics code carry more of the same. A fifth kind would have to be wired into all of them by hand.

The project is moving to a follower object reached through `followerOf(cam)`, with questions such as `flatFace()`, `roller()`, `takes(...)` and `rollerRadius(cam)`. I want this file to ask those questions instead of naming kinds. I could add another helper like `rollerKind` beside the enum, but that keeps the knowledge spread out. Asking the follower keeps it in one place. The offset test becomes "does this follower take an `OFFSET`", and that is the real reason the test exists: a follower that stands at an offset needs the pitch circle to reach it. The reach becomes `followerOf(cam).rollerRadius(cam)`, which has to be the cam's roller radius for roller followers and zero otherwise.

The edge cases are about keeping behaviour the same. In `limitsFor` the order matters and stays as it is. A flat face returns only `CUSP_LIMIT` before the groove is even looked at. A grooved cam gets pressure, curvature and outer wall limits. A plain roller of either kind gets pressure and curvature. Anything else, which means the knife edge, gets pressure alone. `roller()` must therefore be true for both the translating and the oscillating roller, or the oscillating one loses its curvature limit.

The offset test is the place I most need to check. The old code applied it to every kind except the oscillating roller, flat face included. So `takes(OFFSET)` has to be true for knife, roller and flat face, and false only for the oscillating roller. That still needs a look in the follower definitions. `rollerRadius(cam)` returning zero for a knife or flat face also needs confirming, since otherwise a stale `rollerRadius` field would widen the search.

`meetsLimit` and `smallestPassing` are only used inside this file. I am moving them into the anonymous namespace above `smallestAt`, since that function needs them, and dropping their declarations from the header. Their bodies do not change, apart from the offset condition. Any caller elsewhere, tests in particular, would break. I need to search for uses and either move those tests to go through `sizeCam` or drop them. The angle search header has moved from the analysis directory to a search directory, so the include path follows it.

Tests should pin down that `sizeCam` gives the same base radius and offset as before for knife, roller, flat and oscillating roller cams, with and without a groove and with `optimiseOffset` on and off. One case should have an offset at or beyond the pitch radius. It should fail for a translating follower and not be rejected for the oscillating roller. Another case should use a knife or flat cam with a nonzero `rollerRadius` set, to show the reach ignores it. It would also help to check that the oscillating roller is still held to the curvature limit.